Today, if a server sends a reply or article line that never ends, such as a greeting or body with no line end, the client keeps buffering it without limit. Memory grows until the process suffers. The transport should refuse any line past a sane maximum (1 MiB) with a clear German message. It should not read on from that connection, so the caller can reconnect as it does after a broken reply.

Right now NextLine searches the buffer for a newline with memchr. If it finds none, it returns false and Fill reads more, with nothing capping how far the buffer grows. I want a hard limit, MaxTransportLine of 1 MiB, checked in NextLine itself. If no LF is present and the unread bytes exceed the limit plus one, I fail. The extra byte leaves room for the CR of a line of exactly maximum length whose LF has not arrived yet. If an LF is found but the line without its CR is still too long, I also fail. That way the buffer never holds much more than one maximal line. Putting the check in NextLine covers greeting, replies and article bodies at once, so no callers need their own limits.

Failing means a new ETransportLineFault, derived from ETransportError, so existing handlers still catch it. FailLongLine resets Begin and End, shrinks the buffer back to one read chunk and marks PeerClosed, because the rest of the line may still be on the way. TLeitungen::TryConnect should log the message. The test server needs an endless-line fault for greeting, HEAD and BODY. Tests should check the exact message, that peak memory stays bounded, and that the client is disconnected afterwards.